The Wisdom–Holman particle push and the pair-force slicing each decide on their own whether to run their slices on the pool or inline on a thread that has to leave the pool to the live run. These two copies of the same decision can drift apart. One shared way to dispatch push slices is wanted, so both paths behave the same.

Today the header exports ThreadRunsPairSlicesInline, and WisdomHolmanPush reads it to pick a path. With one slice it calls PushParticleSlice directly. If the flag is set, it loops over the slices itself. Otherwise, when there is more than one slice, it calls RunPoolTasks. RunSlices in the pair code repeats the same inline-or-pool branch against slicesInline. Two copies of one rule is the hazard. I'll replace the query with RunPushSlices(slices, task, context). It runs on the pool unless slicesInline is set, and then it runs the tasks in order on the caller. That keeps the flag private and lets both callers use one function. The header now needs ThreadPool.h for PoolTask, and the push file can drop that include.

One edge case needs a look. The old push code ran a single slice directly on the caller. Now, unless slicesInline is set, it goes to RunPoolTasks with a count of 1, so I should check that RunPoolTasks handles one task cheaply, probably on the calling thread. Tests should pin down that pool and inline dispatch give the same close-encounter tallies and particle states.